Linking junctions on large drawings spends more time faulting in fresh memory than doing the work. The per-rank tables built while ends are ranked, and the junction and end records created while junctions are gathered, all land on newly allocated small pages. Each page costs a fault the first time it is touched, and the gathering pass takes those faults one at a time, on a single thread. I want junction linking to stop stalling on page faults, with exactly the same junctions, links and error behaviour as now, including when memory runs short.

Today `RankEnds` allocates three arrays by rank: `ranked_`, `cells_` and `reaches_`. Each comes from its own `make_unique_for_overwrite`, and the row bands then fill them in parallel, so every band touches only its own part. `NewJunction` and `LinkEnd` take their records from the `records_` arena. That arena grows as the serial loop over `rows_` in `LinkJunctions` asks for space, so every time it crosses onto a new page, the one gathering thread stops for a fault. For large inputs the fault cost is higher than the ranking and gathering work itself.

My fix has two parts. First, I put the three tables in one block from `AllocateHugePageBlock`. The layout is the pointer array, then the reaches, then the cells. A static_assert checks that neither `EndReach` nor `EndCell` needs more alignment than a pointer, since the layout depends on that. The three members become plain pointers. A new `tables_` member owns the block through a deleter that calls `std::free`. I still need to check that `AllocateHugePageBlock` really hands back memory that `std::free` can release. If the tables can't be allocated, I throw `std::bad_alloc`, which fits what `make_unique_for_overwrite` would do. One thing to check is what the allocator returns for a request of zero bytes, because an empty index would then reach that throw.

Second, I reserve room ahead for the records. Each end gathers at most one junction and one end record, so `count * (sizeof(TraceJunction) + sizeof(JunctionEnd))` is an upper bound. I allocate that much up front. Inside the existing `RowBands::Run` lambda, each band writes one byte to every 4096-byte page in its share of that room, using a volatile pointer so the writes are kept. The faults then happen in parallel, before the serial gathering begins. I could pre-fault the `records_` arena instead, but its growth is its own business and it gives me no bulk block to split across bands. A plain bump pointer over one reserved block is simpler. I touch every 4 KiB even though the block may be made of huge pages, so the pre-touch still works if huge pages aren't available.

`TakeRecord` bumps `aheadFree_` after aligning it. It falls back to `records_.Take` when there is no room ahead or the request doesn't fit. So if the ahead allocation fails, `aheadLeft_` stays at 0 and everything goes through the arena as it does now. The null check happens before any pointer arithmetic on `aheadFree_`. I only compute the skip from its address, which is zero for null.

Lifetimes differ between the two blocks. The tables are only needed while gathering, so `ClearWhenDone` resets `tables_` and nulls the three pointers. `unlinked_.Build` now receives the raw pointers. The room ahead, though, holds the live junctions, so it has to stay as long as they do. `RemoveAllJunctions` already clears `records_`, and it must also release `ahead_` and zero the free pointer and the remaining count. `TakeTables` replaces `ahead_` on each ranking; because `LinkJunctions` calls `RemoveAllJunctions` first, no live junction can sit in the old block at that point. The header needs `<cstdlib>`, the deleter and the new members.

Tests should check that linking produces the same junctions and end links as before on inputs large enough to span many pages. They should also cover records that overflow into the arena, and relinking twice in a row. The alignment of records returned from the room ahead should be checked too, along with the behaviour of an index with no ends at all.